When a user presses "sync now" and the kernel's release of a just-closed file arrives afterwards, that late release re-queues the upload with the full write-back delay. The sync is silently undone and the file may wait an hour. A close that brings no new change should keep the upload time the file already has.

Today closeNow calls queueUpload with writebackDelayMs on every close whenever the cache has local changes. A file often gets two closes: the application's close through flush, then the handle's release. If rescanDirty ("sync now") runs between them, it makes the upload due at once, and the release pushes it back out again. The cure is to restart the delay only for changes this handle made since its own last close. OpenFile::modified already tracks writes under mu, so I'll read it and clear it at the start of closeNow, which makes its meaning "changed since the handle's last close." When it is false I still save the map and keep the entry queued. I insert it into uploadQueue_ only if it is missing, with a fresh due time, and I keep its existing due time otherwise. I don't call queueUpload, which would reset the time.

The header comments on modified and closeNow need to say this. A volume test should hold the single upload slot with a gate. It should then check that the first close sets the due time to now plus the delay, that the release after rescanDirty leaves it at now, and that a later write followed by a close waits the full delay again. The mounted-state tests probably need to keep a second descriptor open past syncNow to reproduce the late release, and clearCache there may have to be retried until the release lands.